The sounder device contract test claims that every parameter in the device's table is sent by the operator's actions. It only checks this against a hand-written list of delegate calls, each tried with one value. An action the manager handles but that list leaves out is never checked, and nothing flags the gap when actions are added. The test should drive every action the manager actually takes, on every channel of both transceivers and with more than one value per argument. That way a parameter or query the device would not accept cannot pass silently.

Today the test builds a manager, calls `mgr.init(&units, nullptr)` and connects the delegates. It then loops over `KTRB1`/`KTRB2` and channels 0 and 1, invoking a fixed set of per-channel delegates with one value each: frequency enable, trawl mode, ranges, TVG, power, FM, 12 dB, gain and the trawl gain/TVG. After that come five global ones: ping enable, external sync, the two ping rates and velocity. The names the fake devices record are merged and checked against the table with `missing_rows`. The claim is only as good as that list. Any delegate the manager subscribes to but the test forgets is never exercised, and nothing in the test notices.

The cleanest fix is to have the list come from the manager itself. I want the manager to publish the actions it takes as a type, `s_echosounder_mgr::operator_actions`. That would be a tuple of small tags, each naming through a static `event` the member of `s_gui_sounder_delegates` it handles. Then the test can `std::apply` over it and fire every entry. I could keep the hand list and just extend it, as the existing code invites. But it would drift again the next time an action is added, which is exactly the problem. With one list in the manager, connecting an action and testing it stop being two places to keep in sync. That list has to be added to the manager, and its `connect_delegates` should probably be driven by it too. I still need to look at how it's wired there.

For the arguments, I'll derive tried values from each argument's decayed type. A channel pointer gets all four channels of both transceivers. An enum gets 0 and 1, which is sound because every state enum has both. A bool gets both values, and a `const wchar_t*` gets a sound file name. A floating value gets two plausible velocities, 1450 and 1500. `unsigned short` and `int` get 100 and 250, like the ranges, and other integrals get 0 and 1. Anything else falls back to a default-constructed value. The event is then fired once per combination via a mixed-radix index over the per-argument deques. The number of calls is the product of the sizes, small enough here.

There is a catch in firing everything. Some actions do more than send parameters. A line's action redraws the screen, and an alarm's plays a sound. With `nullptr` passed to `init`, those paths would probably fail. So `init` needs a redraw callback and a sound player. The test passes an empty lambda and a fake sound player writing to a local journal, which also means including the fake player header. The manager's `init` signature has to take these, and its other callers need checking.

Values are also a change in character. Gain used to be 12 and velocity 1499.9. Now the tried values are shared per type, so an action taking an `int` gets 100 and 250 whether it is a range or something else. That has to stay within what the device accepts for every action of that type. If some action rejects them, I'll need a narrower type or value set rather than weakening the check.

What the test should pin down stays the same in spirit. After firing every action, `missing_rows(sent, false)` must be empty. The device's contract checks on each message's kind and size must hold across all combinations. The profile-only check stays as it is. The comment at the top of the file should say the actions are the ones the manager takes, from its own list.